When a Deflate64 (or deflate) stream is cut short, the decoder reports it as truncated and hands over nothing. It should hand over the bytes it decoded before the cut, and none that came from past the end. That lets users recover partial data from damaged archives. The fuzz harness and the tests should hold it to that.

Today the fuzz target compares the whole-input run against the wide run's output only when the result is Finished. In the zlib cross-check it compares output only for finished streams. A Truncated result carries output that nobody checks. The decoder is about to start handing over the trusted prefix of a cut stream: output decoded from the real input and never from the padding after its end. So the fuzzer has to hold that output to account. Otherwise a symbol read from padding could leak bogus bytes and nothing would catch it.

I am adding two checks. First, when the stream is truncated, feeding it whole and feeding it in pieces must give the same bytes, the same as for Finished. Second, a truncated plain stream's output must be at most zlib's expected output and a prefix of it. Zlib may have decoded further or finished, so equality is too strict, and a prefix is the right bound. The output can be empty, and the equal-prefix test handles that case. The Qt tests are changing their truncated rows to carry the expected partial data for the same reason.